The test that checks invalid API keys never leak into config errors does not really cover a key with an embedded NUL byte, and that case reads through a pointer to an already-destroyed string. The test should hold every bad key intact, NUL included.

Right now the loop in ConfigErrorsNeverShowTheKey iterates an initializer list of const char*. Three entries are literals and live for the whole program, but the fourth is the c_str() of a temporary std::string built from "sk-se\0cret" with length 10. That temporary ends with the full-expression that builds the list, so the loop body reads a dangling pointer. Even if the storage survived, passing it on as a plain char pointer would stop at the NUL, and with_key would see only "sk-se", so the embedded-NUL rejection path is never reached.

I want to keep the keys as std::string values in a named array that lives for the whole loop and iterate by const reference. That keeps the lifetime clear and keeps all 10 bytes of the NUL case. Extending the temporary some other way would still lose the length once it becomes a char pointer. with_key probably already takes a std::string, but whether it and build_headers keep embedded NULs all the way to validation still needs a look. The assertions stay the same: each bad key must fail, and its message must begin with "Config error: Invalid API key: ".